The shape front end and the Direct3D primitives have to include the software renderer's headers to get things they share with it: the oval's reach, the oval half-axis limit, the walk step counter and the circle and oval walks themselves. The shared pieces should sit where all three can use them without pulling in software-renderer internals, and their behaviour should not change.

Right now the software shapes header declares ShapeCounts, OvalReach and kOvalAxisLimit, and OvalReach is defined next to CircleOn and OvalOn in the software shapes source. The walk header lives under the software directory and includes both blit_geometry.h and shapes.h, apparently for Box and ShapeCounts. So the front end includes software/shapes.h only for the reach and the limit, and Direct3D reaches into software/ for the walks. The layering points the wrong way. Pointing those includes at the software header again would only hide the problem, so I am moving the walk header up one level and making it the owner of the shared pieces.

ShapeCounts, kOvalAxisLimit (still 32767) and the OvalReach declaration go into the walk header. OvalReach's body moves, unchanged, into the walk source next to CircleFilledSteps. The walk header then needs only Box, so Box moves into its own small header. blit_geometry.h includes that header, and the walk header brings the name in with a using declaration. shapes.h now includes the walk header for ShapeCounts, where the walk header used to include shapes.h. Every user has to update its include path, and I should probably look for any other includes that still name the old location. A test should check that OvalReach returns the same values as before, including tall ovals that reach past ry. It should also check that the step bounds measured through ShapeCounts are unchanged.